On Linux, dialogs that ask for "MS Sans Serif" get a much wider font than the narrow sans serif they were designed for. As a result, button captions are cut off. The dialogs should render with a face whose widths match, so captions fit as they do on Windows.

The TApplication constructor currently only installs its event filter. It does nothing about font names. When a dialog asks for "MS Sans Serif", fontconfig has no alias for that family, so it falls back to some default face that is much wider. The button captions were sized for the narrow original, so they get clipped. Arial has nearly the same widths. Where Arial itself is absent, Liberation Sans and Arimo are its metric twins. I can register these as Qt font substitutions for "MS Sans Serif" once, at application start, before any widget builds a font.

The other way would be to rewrite every dialog's font request to Arial. That would touch many files, and the family name would still appear in form data. A single substitution at application level covers every place the name appears. QFont::insertSubstitutions tries the candidates in order, so a machine that has only Liberation or Arimo still gets a width-compatible face. The order should be Arial first, then Liberation Sans, then Arimo.

A test should check that QFont::substitutes("MS Sans Serif") lists those three in that order after a TApplication is constructed. Probably it should also check that a button captioned in that family resolves to one of them.